The settings dialog has two e-invoice code-list pages: the withholding (tevkifat) codes and the tax exemption (istisna) codes. They behave the same way. Each has a grid where only the favourite mark is edited, a reload button and a save button that posts the current row and says "KAydedildi...". Today every piece of this is written out twice, so a fix to one list can easily miss the other. The dialog's dataset reloads (counters, mail settings, currencies) also repeat the same open sequence by hand. This should be one shared behaviour, with no visible change for users.

Today the form keeps five loose members per code list (a tab, a grid, two buttons and a query) and, implicitly, a table name written as a literal inside a handler. There are four click handlers. btnTevkifatYenileClick and btnIstisnaYenileClick differ only in which query and table they pass to openSabitListe. The two Kaydet handlers differ only in which query they hand to postCurrent before showing the same message. connectSignals wires the four buttons one by one. applyGridModes and the e-invoice branch of fnk_SayfaGoster each set itSadeceDuzelt on both grids separately. The e-invoice branch also calls both reload handlers. Every behaviour exists twice.

I plan to gather one list's parts into a small struct, KodListesi, declared in the header. It holds the tab, grid, reload and save buttons, query and table name. The form then holds two instances, tevkifat and istisna. The constructor fills in ado and tablo with the same object names and table names as now, efatura_tevkifatkodlist and efatura_istisnakodlist. That keeps any lookup by object name working. Two member functions, kodListesiYenile and kodListesiKaydet, take a list by const reference and do what the paired handlers did. connectSignals and fnk_SayfaGoster loop over the addresses of the two instances.

In the connects, the lambdas capture a pointer to the member struct, not a copy. buildControls probably fills in grd and the buttons, and the table name is set in the constructor, so a copy taken too early would hold nulls. Capturing &tevkifat is fine because the struct lives as long as the form, and the form is the receiver context. I also have to check the order: connectSignals must run after the widgets are built, as it must already today, or the loop would connect null senders. I'm keeping the old handler names as inline forwarders in the header. Callers elsewhere, or tests, may still use btnTevkifatYenileClick and similar names, and keeping them costs nothing. The page builder must now assign tevkifat.tab, tevkifat.grd, tevkifat.btnYenile and the rest instead of the removed fields. Any other place that uses grdTevkifat or AdoIstisnaKodList needs a look too.

The second repetition is the close / setConnection / setSql / fnk_tblOPEN sequence, guarded by a null check on FonkDB. I'm moving it into shell::reopenDataset next to settleNewRow, returning false when FonkDB is null. openKodlar, openMailAyar, btnParaBirimYenileClick and the currency-editor list in btn_YukleER_ParaBirim use it here. TfrmDovizBirimList::reopenList and TfrmGrupList::loadList get the same treatment. In loadList, the GRUPTURKODU parameter is now set before the close and setSql instead of after. I need to confirm that setSql does not clear parameters, or the group filter would be lost.

One subtlety: btn_YukleER_ParaBirim clears cxER_IT_ParaBirimList before the null check. That order stays the same, and a null FonkDB still returns early because the helper returns false. btnParaBirimYenileClick keeps its own FonkDB guard before settleNewRow, so that order is unchanged as well.

A test should cover the following. Each list's reload and save buttons act on their own query and table. Opening the e-invoice page reloads both lists and leaves both grids in itSadeceDuzelt mode. The save message still appears only when postCurrent succeeds. For reopenDataset, a test should show it returns false without touching the dataset when FonkDB is null, and opens with the given SQL otherwise. The group list should still filter by its tür kodu.